The README documents a good number of keyboard shortcuts, but inside the program there is nowhere to look them up. Users have to leave the program to find out which key does what. I want a Help > Keys page that lists every key the program answers to. It must never fall out of step: any key the README names should appear on the page, and the real shortcuts of the main actions, such as load, save, undo, zoom, cycling and quit, should appear there in the form Qt reports them. Otherwise the page will quietly drift from the docs and from the code.

This test file already covers the loaded form: the hover points, the pixels under the pointer, the target-hardware swatches and the dialog filters. It builds a `FormRig` and reaches actions through `form.Action(name)`. The Keys page needs a test of its own. That test must catch the usual way such pages rot, which is someone adding a shortcut or a README line and not touching the page.

A hand-kept list of expected keys in the test would drift the same way the page itself would. So I take the README as the source of truth. I read it with `ReadBytes(HW_SOURCE_DIR "/README.md")` and pull out every key-like token with a regex. The regex covers modifier chains of Ctrl, Shift, Alt and Space. These can end in a letter or digit, or in a literal plus or minus, so Ctrl++ and Ctrl+- count. It also covers F-keys, named keys like Enter, Tab, Esc, Delete, PgUp and PgDn, and mentions of "arrow key(s)", which I fold into one "Arrows" entry. A regex this loose could match almost nothing after a README rewrite and still pass, so I also require at least 20 distinct names.

The page is probably rich text in a QLabel inside a dialog with the object name `KeysPage`. Searching the raw HTML would trip over tags and entities. I convert it with `QTextDocumentFragment::fromHtml(...).toPlainText()` and then search for plain substrings. I look the dialog up with `findChild` after triggering `actionKeys`, which suggests the page shows without blocking. I hide it afterwards so it doesn't linger.

Next, every shortcut on a fixed set of actions is rendered with `QKeySequence::PortableText`, and each must occur in the page text. The set includes `actionKeys` itself. This pins down that the page writes keys in Qt's portable spelling, so it will say "Ctrl+O" and not "Ctrl-O" or a symbol. Using `shortcuts()` rather than `shortcut()` means alternate bindings, such as a second zoom-in key, must be listed too. Failure messages carry the key or the action name, so a miss is easy to read. This test needs no loaded picture, so it goes in its own namespace block as a plain `TEST`. It also needs includes for QDialog, QTextDocumentFragment and `<regex>`.